Redrawing the rate and gyro curves is sluggish. Every keyed text lookup in the model access code scans the entire parameter table to find the rows that carry the requested key, and the curves make hundreds of these lookups on each redraw. Keyed reads should stop costing a full table walk every time, without changing which rows match or the order in which they are visited.

At present GetTextByKey loops k from 1 to kParamCount, calls ParamDef(k) and skips any row whose key differs. Only after that come the channel-name checks against "$CHNAME<n>$" and "$CHNR<n>$". So every call pays for the whole table even when just a few rows share the key. The table is fixed, so I can build a lookup once: a function-local static array of row vectors indexed by key, filled in table order. Filling in order matters because the loop's behaviour could depend on which matching row comes first. A lazy static gives thread-safe one-time setup and needs no extra init call. I'm using a flat array capped at 256 keys rather than a map. Keys are small non-negative integers, probably well under that limit, so a direct index is cheaper. Out-of-range keys, negative or 256 and above, return a shared empty vector. The catch is that a table row with a key at or above the cap would silently become unreachable. I want to check the key range in ParamDef before settling on 256.

The per-row channel filter and the condition clamp stay as they are. Only the candidate set shrinks, and the equality test is no longer needed because every indexed row already matches. Other keyed readers in this file probably scan the same way and may benefit from the same index, so I want to look at them. The curve code is also being tidied to compute its exponent constants once per curve instead of once per sample point. A test should confirm that GetTextByKey returns the same text as before for several keys, including keys with channel-specific rows and an unknown or negative key.